On the high-rise paper house, the facade's brick texture is placed 297 mm tall at 1 : 125 (37.125 m), which is a full A4 page height rather than the high-rise's facade. It should cover 35.75 m (286 mm), still 1.009 × 22.5 m wide. The printed kit should be true to scale and leave the house as the user drew it.

The HighRiseLeavesTheHouseAsTheUserMadeIt test looks for an image on the first page that is 1.009 × 22.5 × 8 mm wide and 297 mm tall. 297 mm is exactly an A4 sheet's height. That suggests the old expectation recorded a texture filling the page height, not the facade. Meanwhile the layout code is being reworked. The roof band now starts below both the heading and the maker line. The maker's logo goes beside the module legend or above it, wherever it stays off the pieces. The outline probe in the scale tests now reads stroked content paths instead of rendering pixels. With those changes the facade texture should come out at 35.75 m, i.e. 286 mm at 1 : 125. So I'm updating both the comment and the height tolerance check to 286 and keeping the width and the 0.01 mm tolerance unchanged. The test should still check four pages, four placement lists and a clean qpdf run.

In PrintingNamesTheLargestScaleThatFits, the single-statement if that checks the three-page PDF carries a trailing comment. I'm wrapping it in braces so the guarded EXPECT_EQ is unambiguous and stays grouped if more checks are added. Nothing else in this file should need to change. I still need to look at how the facade height is derived, to confirm 35.75 m is the intended building height rather than another artefact of the print area.